Test solid builders are duplicated: the inner-corner and narrow-slot tests each hand-build their own L-bracket and holed box, and the winding-reversal helper lives in the feature-solids support. Consolidate them into one shared set of test solids so every test uses the same meshes.

Right now `reversedWinding` is declared in the feature-solids header and also used internally by `makeWedge` to flip faces when the computed signed volume is negative. The feature-solids test calls it to check that an inward copy has the negated volume. Meanwhile other stage tests build L-brackets and holed boxes with `makeCellSolid` locally. I want one shared solid-meshes support header holding the general mesh helpers, including a winding-reversal helper that callers use as `withReversedWinding`.

So in this test I include the shared header and switch the call to `withReversedWinding`; the expectation stays the same, that reversing every face negates the signed volume within 1e-9 relative. `makeWedge` keeps its own inline swap of f[1] and f[2] so feature-solids does not depend on the new header. The inner-corner test's expected L-bracket lengths change from 10 to 20 with the shared `makeLBracket`, which needs checking against that mesh's actual height.